The converter defines its own list of the four boundary surfaces (walls, ceiling, city, floor) and their count, apart from the surface roles that the .kav file format header already declares. So two places decide which surface goes in which file, and they can drift apart without the compiler noticing. The converter, the grid surface builder, the command-line pattern options, the report and the tests should all use the file format's surface roles and count, so that there is a single definition of the surface order.

Right now the converter's types header declares its own `SurfaceRole` enum with `kWalls`, `kCeiling`, `kCity` and `kFloor` set to 0 through 3, plus `kRoleCount = 4`. A comment there says walls are surface-1.kav and the floor is surface-4.kav. `ExtractBoundary` sorts each boundary triangle into `tris[role]` using `Sides::Of`, which compares the triangle with the box's low and high planes. It then returns a `std::array<Surface, kRoleCount>`. The writer, the VTP reader, the `--walls`/`--ceiling`/`--buildings`/`--floor` options, the report and the tests all index with those constants. The format header probably has the same roles under `kSurfaceWalls`, `kSurfaceCeiling`, `kSurfaceCity`, `kSurfaceFloor` and `kSurfaceCount`. That makes the converter's enum a copy that nothing keeps in step.

I will drop the local enum and count, include `volume/kavformat.h` in the types header, and use the format's names everywhere. I prefer this to keeping the local names as aliases, because aliases would still leave two vocabularies in use. `kRoleNames` stays, now sized by `kSurfaceCount`. `Sides::Of` keeps its `SurfaceRole` return type, which now means the format's enum. Its checks run in the same order as before: the floor plane first, then the ceiling, then the four side planes, and anything else is city. The grid code, the options parser, `PrintReport`, `ConvertToKav`, `ConvertToVtp` and the tests all need the same renaming. The tests and the grid code use the names without `kav::`, so the format constants probably sit outside that namespace. I need to check how they are scoped.

What matters is that the format's values keep the order the old comment promised: walls first, floor last, ceiling and city in between, with a count of four. The file names from `SurfaceFileName(r)` depend on that order, so I have to check the format's numbering before relying on it. The existing tests, such as `RolesByPattern` and the area checks on the floor and ceiling, should then pass unchanged. They confirm that each file still holds the right surface.